The end-to-end planning test does not check two things users depend on. First, when a user picks a cup size other than the first one in the size list, saves, and reopens the project, the list should still show that size selected. Second, "Restart planning" should be undoable. Undo must give back the whole plan as the user saw it: the tree, the selection, which tools are enabled, the side bar's prosthesis list and panels, and what the views draw. Redo must clear the plan again. Further undos must step back through the plan's own edits.

The planning road test is currently one long scenario. It writes the small demonstration CT series inline, imports it with a fake folder chooser, and answers the side tool with "Right" through a deferred button press. It then builds the cup and stem, saves, reopens, and compares poses and reports. It ends by expecting no message boxes at all. The scenario never touches a size list, so a stored size could come back unselected after a reopen without the test noticing. Nothing in it runs restart planning and then undoes it.

A second scenario needs the same CT import and side choice. Copying that setup would be worse than moving it into protected helpers, one for the import and one for choosing the right side, which both tests then call. In the import helper I use EXPECT rather than ASSERT for the "no operation left running" check. An ASSERT inside a void helper only returns from the helper, and the caller's next assertion on the imported volume stops the test anyway. I also want a small static lookup for the size list of a prosthesis's first component. It searches that component's GUI with qorFindControls for appVMEProsthesisComponent::ID_SIZE_LIST. It returns null when there is no component or when the search does not find exactly one list, so the test fails on an ASSERT_NE instead of on an index into an empty vector.

To choose a size the way a user does, I set the selection to index 3 and also send wxEVT_LISTBOX. SetSelection alone raises no event, so the component would never hear about it. The test first requires more than three entries. It then checks that GetSelectedSize on the component matches the list string, so I know the pick took effect before saving. After the reopen I look up the list again, because the reopened cup has a new GUI, and compare its string selection with the remembered size.

The closing check on message boxes has to change. Each report now probably tells the user where it was written. The test should expect six boxes, each starting with "The report was written to", so that any other prompt or error still fails.

For the restart test I place both prostheses, select the cup, and type a move into the first pose entry with its event, so the move is recorded for undo. I capture a text snapshot of what the user sees. It holds the tree and the selected VME name, the enabled state of every tool from import to report, each row of the side bar's prosthesis list with its selected state, whether the offset panel exists and whether a panel is hosted, and each component's node status in the selected view. After restart both prostheses are gone. Undo must reproduce the snapshot exactly and draw both over the CT again. Redo removes the cup again, and a second undo brings the snapshot back once more, which catches state that only survives one round trip.

Further undos should reach the typed move next. I bound this with a loop of at most four steps that ends as soon as the cup's pose is no longer the moved one. On every step the stem must stay the same object with its three components, so the undo never rebuilds or drops the stem. Finally the cup must be back at its placed pose.